For a fine comb pocket with more entities than one linked run may hold (seed 5150175), the generated path leaves some parallel lines uncut. A run cut short should carry straight on into the line that begins where it stops, so every line gets machined.

When a run ends, link() searches from first_free for the lowest-indexed line not yet in the path. It starts the next run there and adds a jump to it unless the two ends already join. If a run is cut short by the count of linked entities, it can stop exactly where a free line begins. The search then jumps off to lines further right, and later the path comes back to that point by a jump to take the line. At that point the chain cut finds two things meeting, the jump that leaves first and the solid line. It follows the line, so the lines in between are never cut.

The fix is to look first at the lines ending at the current point, using cont.ending_at on px, py and the new pz. Of these I take the lowest-indexed parallel line that is still free. If turn_to_start_at can orient it to start there, within max(gap, 1e-4), it becomes the next run. In that case first_free stays where it is and no jump is emitted. Otherwise the old search runs unchanged. I add seed 5150175 to the pocket test and extend its comment; the case must cut every line.